When the overwrite mode is on and a conversion's target name points at the very file being converted, the converter writes over its own input. This happens when a file already has the target's extension and is converted into its own folder, or when the target name is a symbolic or hard link to the source. The source is destroyed. In that situation the item should be refused, marked failed with a message saying the target is the source file itself, and counted as a failure. The source must stay untouched. Other overwrite modes should keep working as they do today.

MakeTargetPath builds the target path for an item and then switches on the overwrite mode. For OtherName it returns a "-profile-name" variant. For Overwrite it simply breaks and returns the computed path. Nothing compares that path with the item's source file, so a same-extension conversion into the source folder, or a target name that is a link to the source, ends up with the output replacing the input. Comparing the strings would catch the first case but not links. I plan to add a small helper, SameFile, that stats both names and compares st_dev and st_ino. That covers the same name, symbolic links (stat follows them) and hard links. If either stat fails, for instance because the target does not exist yet, it reports "not the same", which is the case where there is nothing to guard against.

On a match I set the item's outcome to Failed with "The target %1 is the source file itself", call batch->AddFailure with the same message, and return an empty string. That empty return reuses the existing "skip" contract, but the item now carries a Failed status rather than done-with-empty-result. So the header comment on MakeTargetPath needs to describe this second meaning of an empty return. Callers probably treat an empty path as "don't convert"; I should check that they don't overwrite the Failed outcome with a done status afterwards. Only the Overwrite branch gets the check, because OtherName already produces a different name.

The test should build both cases: a pdf searched into its own folder, and an xlsx whose output folder holds book.pdf linked to book.xlsx. For each, it asserts an empty path, a Failed snapshot whose Result contains "source file itself", and a FailureCount of 1. Both sources must keep their contents. With IsOverwrite=False, the same pdf case should instead yield "-tabrix-report.pdf" with no failures.